A cut inside a disk commit (killed process or power loss) can leave the FAT copies disagreeing with each other and with the root directory. Our own open picks the copy that matches, but fsck.fat, mtools or an OS driver may read the other copy and find broken chains or files with the wrong bytes. Commits should keep every FAT copy consistent with the root directory at every instant, so any FAT reader finds each file whole, old or new. A cut must never leave part of a new file under its real name. The API description must say all this.

Today DSyncDisk syncs the file data, writes every FAT copy except the last, then the root directory, then the last FAT copy, which is the one DOpenDisk reads. The ordering is built around our own recovery. On open, when the copies differ, we take the one the disk check finds consistent with the root directory, or the last copy when both or neither are. Between steps 2 and 4, though, the early copies describe the new chains while the root directory on disk may still be old, or the reverse. A reader that takes copy 1 can then follow a chain into clusters that belong to another file's new bytes. Our open survives that; other readers do not.

The fix I want is a two-phase FAT write around the root directory. In phase one, every copy, first to last, gets the union: the committed chains and the new chains both allocated. Then the changed root-directory sectors go out. In phase two, every copy, first to last, gets the new chains only. At every instant each copy serves every file as whichever root directory is on disk describes it. The worst a cut leaves is lost clusters, or a chain longer than its file's size. A file that grows or shrinks in place has to keep its longer chain until the new size is committed, or the union would not cover it. An append to a chain cut since the last commit therefore has to commit first, probably because the cut-off clusters are still part of the committed chain. Writing the first copy in step 2 but the last copy in step 4 would be simpler, but it still leaves copies that disagree mid-commit.

The hard case is a commit the engine makes on its own inside a write, to reuse held-back clusters. A replace that needs the old file's clusters would then commit the new, half-written file under its name. So the mid-write commit records files that were created, or emptied by Dftruncate to 0, and not yet closed under an in-flight name "~TIDEFS~.nnn", hidden and system. DOpenDisk and DOpenDiskReadOnly drop those entries from lookups and listings, and the next commit that writes anything removes them and frees their clusters. A DSyncDisk the caller asks for records open files under their real names, as it does now. I'll keep the InFlight root-slot bitset on DDisk. I'll also clear entry 1's 0x4000 bit between phases, not 0x8000, which fsck.fat would report.

The open-time rule for differing copies stays, but its doc must say that after a cut in the new commit it decides no file's bytes. It still matters for disks from elsewhere, or ones an older release left cut mid-commit.

Tests should cut at every point of a commit and check the result. Reopened, no chain may be broken or shared; lost clusters and over-long chains are allowed. mtools must read every file exactly as TIDEFS does, and fsck.fat must find nothing beyond what a cut may leave. The crash client needs a dump mode for comparing against other readers, and its check must accept "absent" for the operation in flight. It also needs a file large enough that, on the campaign's 8 MB disks, its replace always needs the old clusters.